During a long read, a progress dialog with a Cancel button should appear after a short delay, and the window should keep handling events while the read runs. Today that timing follows the system's wall clock. If the clock is changed during a read, for example set back or moved forward, the dialog can appear at the wrong moment, or events can stop being handled and the dialog stops responding. The delay and the event handling should depend only on how long the read has actually been running, whatever happens to the clock.

ReadProgress::begin stores started_ from QDateTime::currentMSecsSinceEpoch through nowMs(). keepGoing compares now - started_ with kDelayMs before it creates the QProgressDialog. After that it calls processEvents when now - eventsHandled_ reaches kEventsEveryMs (40). Both differences are wall-clock differences. If the clock is set back, now - started_ can stay negative, so the dialog never shows. The same jump can keep now - eventsHandled_ below 40, so events stop being handled and Cancel and Esc stop working. A forward jump instead shows the dialog early. A monotonic clock avoids both problems.

I'll replace started_ in the header with a QElapsedTimer, clock_, and start it in begin(). keepGoing then uses clock_.elapsed() directly, with no subtraction from a start time, and eventsHandled_ becomes a qint64 on the same clock. Converting steady_clock by hand would also work, but QElapsedTimer is the natural choice in Qt code. The QDateTime include and nowMs go away, and the two anonymous namespaces can be merged.

One subtle point is the reset when the dialog is created. Today eventsHandled_ = 0 against an epoch timestamp makes the first check succeed at once. On the elapsed clock, 0 would only work if kDelayMs is at least 40. Setting it to -kEventsEveryMs guarantees events are processed right away so the new dialog paints. A test should check that no dialog appears before kDelayMs, that events are handled on the first call after it appears, and that cancelling still makes keepGoing return false.